Two record queries given the same record, such as the profile fetch and the project info fetch on one project, can have their replies written into it from different request threads at the same moment. That corrupts the caller's project or profile. The replies should land one after the other, so the record ends up fully and consistently filled.

Right now run_record_query hands a completed reply body straight to `read` on the request's own thread, and then runs `done`. Nothing orders two such reads, so when two queries target one record, each writes it from its own thread. AccountManager::get_profile_info also calls read_profile_info in a perform_sync success callback, and that can overlap with an async read too. I want one process-wide mutex that every reply read takes, exposed by a small function declared in this header so the sync path can take the same turn. A per-record lock would need the records to carry one, and the readers write several records at once.

The turn has to be narrow. It covers only the read of an already-fetched body. It is not held across perform_async, perform_sync, or `done`, since a host callback could start another query and deadlock. So `done` runs after the lock is released, and the header comment should say so. Other sync readers probably need the same lock and still need checking. A test should fire get_profile and get_project_info at one project many times in rounds. It should check the name, url and slice count each time, and it should run under a thread checker to catch overlapping writes.